Printing a grid always renders every page, so a very long list (a million rows runs to some 22,000 sheets) goes wholly to the preview and printer. Before a print of many pages, the operator should be asked how many pages to print. An empty, cancelled or unreadable answer should print nothing.

Today GridPrinter::render takes the page count from metrics(printer) and paints every page from 1 to m.pages. Grid::renderTo builds a GridPrinter and renders with no way to stop early. I want the grid to ask first and hand a limit to the printer. GridPrinter gets a page limit, where 0 means all. In render I cap m.pages at that limit instead of breaking out of the loop early. That way the "page x of N" footer counts only the printed pages and does not claim the full total. The answer is parsed in a static pagesFromAnswer. It trims the text and reads it as a long long, so a huge number cannot overflow int. Anything that fails to parse, or is zero or negative, gives 0. Anything else is clamped to `pages`.

The question itself lives on the Grid side as a settable callback, so the dialog stays out of the printing code. Grid::print and printToPdf then need to reset or consult the stored limit. The test should pin down the parser cases: padded text, over-large, empty, zero, negative, non-numeric. It should check that a short list prints whole without asking, and that a huge list with answer "2" yields a two-page PDF. It should also check that an empty answer prints nothing.